When a script command such as an import ends the EDSA command and starts it again, the host cannot tell that this happened and cannot point the interpreter at the new command. It also cannot tell which network changes the script made through the panel. The host needs both, so that later script lines act on the running command and changes are attributed correctly.

Today ScriptInterpreter holds command_, and RestartCommand calls RestartEdsaCommand(command_) when the panel is open. Nothing records that the restart happened. The host also has no way to hand the interpreter the command it started again. Execute clears only lastError_ at the start of each line. I'll add a flag, restartedByLastCommand_, which Execute resets and RestartCommand sets after the restart. RestartedByLastCommand() exposes it so the host can check after each line, and SetCommand lets the host swap in the new VexStateCommand_var.

I'm keeping this as a per-line flag rather than having the interpreter find the new command itself. The host owns the command's lifecycle, so it should decide which command to pass back.

For attribution I'll add a static ActsOnThePanel(name). It tells whether a command name drives the panel or its command, meaning the widget, pick, menu, ok, cancel and close words. The host can then count network changes made during such commands as the module's own, probably by reading the new change counter on the network model.

Tests should pin down three things. The flag is false after a command that does not restart and true after an import that does. It resets on the next line. ActsOnThePanel accepts the panel words and rejects others.